Today the package cipher names its output file itself and publishes it as soon as it finishes. Callers need to decide when the finished package takes its name, or to discard it. Cryptographic library failures are also cleared and then reported as if they were write errors, which misleads whoever reads the message.

Right now `aes_enc_fd` takes an output path, builds an `ArchivoNuevo` from it and calls `Publica` at the end. The packaging code therefore cannot hold the finished package unnamed and publish it later. OpenSSL failures call `ERR_clear_error` and return 4 or 7 with no detail. `EncriptaFiles` sees `errSalida` as zero and falls back to `ErrorEscritura(D)`, which reports a write problem that never happened.

I will declare a second `aes_enc_fd` that writes into an `ArchivoNuevo&` the caller owns and never names it. A forward declaration in the header avoids an include. It reports failure through a small struct carrying the output errno and the library's text. Both entries share one templated body, and the output is asked for only after the mode, key and IV setup pass. That way a bad call still creates nothing. The path overload keeps its `int*` out-parameter and should keep publishing and behaving as before. I still need to check that its body does this.

Each library failure in the body needs to capture the library text: `RAND_bytes`, `EVP_CipherInit_ex`, the update calls and the final call. Deciphering with a wrong key, or a damaged or truncated file, now shows up as library text rather than as a write failure. Tests should pin down four things:
- an invalid mode leaves no file;
- an unwritable output yields its errno;
- a library failure yields non-empty text with `errSalida` zero;
- the caller's file stays unnamed until it publishes.